After a fade down to brightness zero, the INIDISP shadow keeps its forced-blank bit through the next fade-in, even when pad 1 is idle. The game should instead come back lit in that case: a V-blank with no pad-1 button held should clear the shadow along with the hold counter. Holding a button should still leave the forced blank in place.

Right now joy_read treats w_joy1_hold at DP $23 as a lone byte. With no pad-1 button held it zeroes that byte. Otherwise it bumps the byte, and when it hits JOY_REPEAT_FIRST it latches the repeat and writes JOY_REPEAT_AGAIN. The counter really lives as the word $23/$24, though, and its high byte is the INIDISP shadow. So the idle clear should wipe both bytes, and that is exactly what lifts a forced blank left behind by a fade to zero. I could special-case a write to w_inidisp in the idle branch. I prefer reading and writing the counter as a word with dp_rd16/dp_wr16, because that matches the actual layout rather than patching over it.

The tricky part is counting. Bumping the whole word must never disturb the shadow, so I compare only the low byte against JOY_REPEAT_FIRST and keep the high byte when I reset to JOY_REPEAT_AGAIN. The low byte then resets before it can carry into $24; the repeat test should confirm the shadow stays 0x8F. The w_joy1_hold comment needs updating too. The fade test must hold a button, or it loses its forced-blank cases. A new test should show that an idle pad yields 0x0F after fade-in while a held button yields 0x8F, checking both the shadow and the PPU register.